Hour files written the way many locales write their own short date and time do not import today, or they stop on a question. Examples are "1. 02. 26 00:15" (Slovenian), "01/02 2026 00:15", "26/2/1 00:15" (Basque, with the year of two digits first), "2026-02-01 00 h 15" (Canadian French), dates and times in non-Latin digits, and values with a locale's own decimal mark such as "1٫5". Every locale's own short date, time and number notation should read back without asking, so that a file written on any machine imports the same way.

Today the numeric date reader is a single regular expression. It takes one to four digits, a mark, one or two digits, a mark, one to four digits, and then an optional time whose parts are separated by ":" or ".", followed by an optional AM/PM. That rejects a blank after a mark ("1. 2. 26"), a year after blanks alone ("01/02 2026"), a trailing "." after the year, "00 h 15", AM words with dots, and the words some locales put around their numbers. Digits of other scripts need the machine's zero, and the scan keeps that separately in `zero_`. The hour file has its own `StampClock`, which duplicates part of the am/pm handling in a weaker form.

I want one time reader that both places share, so I'm declaring `ClockTime`, `ReadClock` and `RestAfterSeconds` in this header. The hour file's stamps pass over whatever follows the seconds, while a date cell must refuse trailing junk, and the enum carries that difference instead of two readers. ReadClock takes an hour with optional minutes and seconds after ":", "." or " h ". It accepts a before-or-after-noon word anywhere, either the locale's own or AM and PM, in any letter case and with or without dots, and it allows the locale's own surrounding words such as "г." and "ч.". It allows up to 24:00. The date parts should be read by hand-written scanning rather than by a longer regex, because "mark then optional blanks" and "year after blanks only when the first separator was a mark" are easier to state in code. Digits of any script are read as 0 to 9, so the scan no longer needs `zero_`.

Year-first with two digits is the subtle case. "26/2/1" is Basque's own short date, but this machine's locale may be something else. A first part of two digits above 31 can only be a year. A first part of two digits before a day of one digit and a time ("26/2/1 00:15") also points to the year first, since no file writes its year as one digit. The first rule can be applied to a single date of measured data. The second needs the whole file, so the scan records the first line where a date's value says year-first (`FoundYearFirstByValue`) and the first line where a date can't be read that way (`FoundNotYearFirst`). `YearFirstByValue` holds only when some date says so and none contradicts it. Keeping the line numbers rather than flags probably lets a refusal point at the line that contradicts.

Edge cases I need to handle: a four-digit year first still decides on its own. A first part of three digits is no date. The last part after blanks alone must have four digits, so "01/02 26" does not parse. The trailing "." is accepted only once. A time is separated by a blank or "T", and anything else after the parts is refused. Hours with an am/pm word must be 1 to 12. The doc comments on the scan and on the date reader need rewriting to describe all of this, and the `DateOrderDecision` member comments get realigned.

Elsewhere, the hour file's `StampClock` should become a thin call to ReadClock with `RestAfterSeconds::Passed`. The values in hour files need a fallback to the locale's number notation when the plain parse fails, so that "1٫408" reads.

The test should loop over every locale Qt knows, skipping forms with month names and duplicate forms. For each one it writes two days of quarter-hour rows in that locale's short date, short time and decimal mark, and asserts that the file is stored without a question and that each day holds the expected series. A failure should print a sample line and the messages, so the broken locale is obvious.